Displayed values misbehave at the edges. When a Single is NaN or infinite, or when truncating one of the largest Singles to the requested decimals lands just past the float range, the value formatter prints a made-up 0. The plain string form prints " NaN", "-Inf" or " Inf". Such values should show nothing, and near-maximum values should keep their own value instead of collapsing to zero. The file-items code should also stop carrying general numeric and file-reading helpers that are not about file items.

The file-items source currently defines To_Single. It rejects non-finite doubles and anything at or beyond the largest float plus 2^103, clamps values between the float maximum and that limit to plus or minus the maximum, and otherwise casts. Format_Value in the numbers code needs exactly this rule. Today it does its own check: it keeps the truncated double only when it is finite and within the float maximum, and otherwise falls back to 0.0f. That fallback is where the bogus zero comes from.

I am moving To_Single next to To_Long in the numbers code so Format_Value can call it. There, a failed conversion falls back to the original value rather than 0, and non-finite input returns an empty string before any scaling happens. I am not copying the helper or leaving a duplicate, because two copies of the half-unit rounding bound would drift apart. Callers of To_Single elsewhere should still resolve through the numbers header, which the file-items code already includes, though each caller still needs a check. Read_File_Bytes also leaves this file. Its callers, probably the project loader, need a look to confirm they read bytes through another path. Once both helpers are gone, the errno, cstring, fstream and iterator includes are no longer needed. cmath and limits stay because other code in the file may still use them.

Tests should cover the behaviour that depends on the shared conversion. Module widths of 99000, -99000 and 0 must load unchanged. Widths of 99001, 1E+38 and -1E+38 must be refused with the "モジュール幅が大きすぎます" message and leave the default 910. Format_Value and Str_Value on NaN and infinity should return empty strings.